MT2203 now has a registered generator row, but the Mersenne Twister benchmark still covers only MT19937 and SFMT19937. We cannot see its throughput next to the other twisters, std::mt19937 or GSL's mt19937. Please add MT2203 to the 32-bit word and unit-double runs at the same sizes, n = 1000 and n = 10^6, so regressions and relative cost show up. The header comment should name all three generators. Skip-ahead timing stays as it is for the two 19937 generators.

The benchmark templates `words<Id>` and `doubles<Id>` pick their generator with a hard-coded ternary. It compares `Id` to `PTZ_BRNG_MT19937` and otherwise calls the SFMT19937 entry point. That worked while there were only two generators. With a third, any other id silently goes to SFMT19937, so instantiating the templates for `PTZ_BRNG_MT2203` would measure the wrong generator without any error. Growing the ternary into a chain would work, but the generator table already holds each row's function pointers through `PTZ_BRNG_FUNCS`. MT2203's row (index 8) now fills in the MT2203 functions in place of `ROW_NOT_BUILT`.

So I want to stop naming the functions and look them up once per benchmark. A small helper `row(id)` fills a zero-initialised `BrngProperties` through `__ptzGetBrngProperties`. Each template reads `iBRng` or `dBRng` from it into a `PtzIBRngFn` or `PtzDBRngFn` before the timing loop starts. The lookup stays out of the measured region. Inside the loop the call becomes an indirect call through a pointer read once, which should cost next to nothing at n = 1000 and less than that at 10^6. It also matches how the library itself dispatches. Adding a generator later then needs only a new `BENCHMARK` line.

There are edge cases. `make(Id)` creates the stream with the bare identifier. For MT2203 that is the base of its family. The registry test now treats 0x900000 through 0x901787 as valid and 0x901788 as invalid, and `NumOffsets` for index 8 is 6024. So the benchmark uses the first family member, which is fine for throughput, since members should differ only in their parameters. If `__ptzGetBrngProperties` failed, the zero-initialised row would leave null pointers and the benchmark would crash instead of measuring something wrong. I probably want at least a check on its return, or an assert that `gen` is non-null, if its status can be read. I still need to look at how it reports an unknown id.

I am not adding a `skip_max<PTZ_BRNG_MT2203>` case. Skip-ahead for MT2203 may not be supported the same way, and that is a separate question. The header comment has to list MT2203 next to the other two. I also need to confirm that `mt2203.h`, now included by the registry, declares `__ptziBRngMT2203` and `__ptzdBRngMT2203` the way `PTZ_BRNG_FUNCS` expects, and that the benchmark target links them.

A benchmark cannot pin down correctness. The registry test now expects MT2203 ids to be valid up to 0x901787 and 0x901788 to be invalid. Beyond that, a unit test should check that the MT2203 row's `iBRng` and `dBRng` are non-null and that they produce known reference outputs for a couple of family members. For the benchmark itself, I will check that it runs, that the MT2203 entries appear under `words/MT2203` and `doubles/MT2203`, and that the MT19937 and SFMT19937 numbers do not shift when their calls go through the looked-up pointers.